The C-callable functions in the printing and error-reporting utilities (err_name, err_report, err_exit, the u_print_* sinks, u_print_target and u_print_timed) are plain C++ bodies inside an extern "C" block. If anything inside them throws, for instance a formatting helper or a sink, the exception runs out into C callers, where it cannot be handled and the process is probably terminated. Each of these entry points should keep exceptions from crossing the C boundary. It should instead return a sensible failure value: an empty name, -1 for the print functions, nullptr for the target, or nothing for void functions.

Every function in the extern "C" block here has an ordinary body. err_name formats into a thread_local buffer with snprintf. The u_print_stderr, u_print_stdout and u_print_stream sinks pass their va_list to vprint_and_flush. u_print_timed builds a stamp and calls whatever u_print points to. That pointer can be swapped at runtime, so a C++ sink that throws would propagate through u_print_timed, err_report and err_exit straight into C code. Exceptions across extern "C" are not something C callers can handle.

The same guard is going into the other C entry points across the project: the header I/O, directory, file and typed-vector code. Each of those uses a function-try-block that closes with QUEM_CATCH(value) or QUEM_CATCH_VOID from core/boundary.h. I'll follow that pattern rather than writing local try/catch blocks, so the failure behaviour stays uniform and lives in one macro. A function-try-block also covers the whole body without reindenting it, which keeps the edit small.

I have to pick the fallback for each function. err_name returns "", so callers that print the result still get a valid C string. The print functions return -1, which matches the value u_print_stream already returns for a null stream and fits the usual printf failure convention. u_print_none returns 0, which is its normal result. u_print_target returns nullptr, already its answer for an unknown sink. err_report and err_exit are void. If err_exit catches an exception before reaching std::exit, it now returns to its caller instead of exiting. That is acceptable, but callers should not rely on it never returning. There is also a catch with the va_start functions. If vprint_and_flush throws, va_end is skipped. The project probably tolerates this on its target platforms, but it is worth a look.

The header include is needed here too. For tests, I'd install a u_print sink that throws, then check three things: u_print_timed returns -1, err_report returns normally, and err_name for valid and zero codes still returns the expected names. The ordinary print paths should be checked to confirm they still return the character count.